Several GUI tests wait for asynchronous window state, such as a menu becoming visible, a window minimising, focus moving or geometry settling, by using Qt Test's QTRY_ macros inside GoogleTest cases. They should instead use one shared polling helper that reports failure through GoogleTest, so these waits behave the same way in every test file.

The pick-button test clicks the strip's PickButton, takes its Menu(), and then waits with QTRY_VERIFY(menu->isVisible()). QTRY_VERIFY is a Qt Test macro. It probably reports failure through Qt Test's own mechanism rather than through GoogleTest, so a timeout here may not fail the gtest case cleanly. The hotkey test already has a local WaitFor that polls a condition and runs a short event loop between checks until a timeout. I am moving that helper into the shared TestSupport so every test can use it, rather than copying it into each file or keeping the Qt macros.

In this file I include TestSupport.h and replace the wait with ASSERT_TRUE(WaitFor(...)) on menu visibility. With ASSERT the test stops at once if the menu never appears, before it reads the menu's actions. The later checks stay as they are: exactly 3 actions, with the second one checked. The same replacement goes into the MsgBox, main-form and main-window tests. The hotkey test drops its local copy of the helper.